When decoders are programmed or read in a batch, there is no lasting account of what was done to each device. Download and upload print a result and can write a frame log, but the frame log is truncated on every run and records bytes, not outcomes. What is wanted is a `--record LOG` option on download and upload. It appends one JSON line per decoder to a regular file that several runs may share. Each line gives the time, the host, the port, the device's serial and ids, the firmware, the region, before and after hashes, the settings changed and the result. If a line cannot be written, the command fails with status 2.

An apply command is also coming that finds its ports itself. It needs the shared link setup to accept a call without `--port`.

Today `ReadSetup` reads the ports and the line options, checks that the ports are distinct devices, and then opens the frame log inline when `--log` is set. `ReadPorts` refuses an empty port list with the usage message "--port is needed" unless a configuration file supplies a fallback "com N". Once the setup exists, `sessionOptions` passes the JSON flag and the frame log into `LinkSession::Options`. Nothing else that writes to a file travels with the setup.

The decoder record has to follow the same path as the frame log. I am adding a `record` member to `LinkSetup` as a shared pointer, opened once in `ReadSetup` and handed to every session through `sessionOptions`. That keeps the record alongside the log without every command opening it itself. Opening happens after the ports are validated, just as the log does now, so a bad port is reported before any file is created. I am moving the log opening and the record opening into one helper, `OpenOutputs`. It reports the failure with the path and the reason and returns false, which leaves `ReadSetup` with a single check. The record opens with `DecoderRecord::open`, which takes the command's name and its first operand, probably the FILE for download, so each line can name what was applied.

The open rules should match the frame log's: regular files only, and no blocking on a named pipe. The difference is that the record appends and the log truncates. So the open logic in the other file becomes a shared `OpenRegularFileToWrite` that takes the extra flags, and `FrameLog::open` passes `O_TRUNC`. `DecoderRecord` will presumably pass `O_APPEND` so concurrent runs can share one file. That helper belongs in the link layer, not here. The error text "the record %1 could not be written: %2" mirrors the log's wording so people read both the same way.

For the coming apply `--watch`, the port requirement becomes a parameter. A `PortsGiven` enum, with `Needed` as the default, goes into `ReadSetup` and `ReadPorts`. Only when ports are `Needed` does an empty list produce the usage error. With `Optional`, the empty list passes on, and `DistinctDevices` and the rest see no ports. I chose an enum over a bare bool because `ReadSetup` already takes a bool, and a second unnamed bool at call sites would be easy to swap. The fallback port still applies first, so an optional call with a configuration file still gets its com port.

The option texts move here too. `RecordOption` describes the fields and the status 2. `NotSaveOption` pulls out the text download already had inline, so that apply can reuse the same option without duplicating its help. Download then lists `NotSaveOption()` and `RecordOption()`, and upload gains `RecordOption()`.

Tests should cover these cases. Existing calls without `--port` still fail with the same usage message. `--record` naming a folder or a FIFO fails before any exchange, and a `--log` failure still reports as before. An existing record file is appended to, not truncated, across two runs. The session's record pointer is the one the setup opened. Whether a failed line write yields status 2 depends on the session and record code, and needs a separate look.